Name lookups hash each name's key the same way in every run, so a table whose names are chosen to collide can make every lookup crawl through long probe chains. Hashing should differ per process, tests should still be able to pin it, and a lookup hit by too many collisions should be able to start over with different hashing.

Today key_hash folds the key part of a name into a stack buffer and calls qHash on a QString over that buffer, with no seed passed. Every name with a given key therefore hashes the same way in every run. A listing built so that many names share slots defeats the slot layout that NameSet and the other indexes rely on. I will give key_hash a seed argument and pass it to qHash, hashing a QStringView over the buffer. The process seed is drawn from QRandomGenerator::system() and kept in an atomic. set_key_hash_seed lets a test make hashes repeatable, and fresh_key_hash_seed returns a new seed for rebuilding after heavy collisions. That rebuild logic still needs a look.

The global seed alone is not enough. Once a test or a rebuild changes it, a set built earlier would be probed with mismatched hashes. So each NameSet copies the seed when it is constructed, and callers ask that set for hash_of instead of calling key_hash directly. For this reason add_prefetched takes a hash function, and ListingTranslation and resolve_disk_names hash with the index they then probe. In resolve_disk_names that means the shown name uses long_index and the base uses existing. The seed is cast to size_t, so on 32-bit builds only its low half is used. Tests should pin down that two names with the same key hash equally under one seed, that a fixed seed gives repeatable hashes, and that a set keeps finding its names after the process seed changes.